Headers across the host tool, its tests and shared code are included by bare file name. That only resolves because each module's directory sits on the include path. The result is ambiguous and hides where each header lives. Every include should name its header's location from the project root, so the source is clear and a header name can be reused safely.

This header is a test-support header with a pragma once guard. It pulls in BusLayouts.h, DemoLoop.h, EditorWindow.h, HostedParameters.h, MessageLoop.h, PluginLoader.h, PluginWindowEvents.h, TransportPlayHead.h and WindowCapture.h by bare name. These come from three places: the host tool under tools/host, the shared message loop under common/messageloop, and the window-event helper under tests/hostwindow. Bare names work only while every one of those directories is on the include path. Nothing in the file tells a reader which module a header belongs to, and two modules would clash if they ever shipped a header with the same name.

I'm rewriting every include as a root-relative path, here and in the sibling sources, and sorting them alphabetically by the full path. That ordering puts common/ first, then tests/, then tools/. I'm not adding extra per-directory include paths, because that is exactly the ambiguity I want to get rid of. The build probably needs the project root on each target's include path, and the per-module directories can likely come off. That needs a check in the build files. A full clean build of the host tool and all its test targets is the real test. Leaving a module directory off the include path would confirm that no bare include survives.